The statistic kinds (period name, count, distance, total duration, average distance, average time, average pace, calories, average weight) are plain numbers 0–8. The formatter, the chart code and the summary view each hard-code them, and the chart code keeps its own private enum. Give them one shared set of names so the three places cannot drift apart.

FormatStatistic switches on bare literals 0 through 8. The chart file has an anonymous-namespace Kind enum that starts at kCount = 1 and bounds IsChartableStatistic with kCount and kWeight. SummaryView has its own kDistanceKind = 2. All three agree today, but only by coincidence. I'll put a StatisticKind enum in SummaryColumns, next to kStatisticKindCount, and derive that count from the last kind. Every switch then uses the shared names, and the private enum and kDistanceKind go away.

I'm keeping the parameters as int rather than the enum type. The "StatCol" settings can hold any number, and the default branch still has to return nullopt or 0 for unknown values. IsChartableStatistic becomes "above kStatTimePeriod and below kStatisticKindCount", which is the same range as before. The header comments that say "kinds 0-8" and "kind 6" need new wording. Tests should pin each kind's number, the nullopt result for 9 and for -1, and IsChartableStatistic being false for 0 and true for 1 through 8.